Each view that supports find builds the same context-menu entries (Find…, Find Next, Find Previous with their standard keys) and repeats the same find-bar wiring by hand. Copies can drift apart in labels, shortcuts or enabling rules. Every searchable view, FlexGrid included, should offer identical find behaviour from one shared definition.

Right now FlexGrid::contextMenuEvent adds three actions itself. They are Find… on QKeySequence::Find calling openFind, plus Find Next and Find Previous, which are enabled only while m_foundRows is non-empty. FlexGrid::openFind creates its FindBar lazily and connects searchChanged to search, nextRequested to findNext and previousRequested to findPrevious. None of this is specific to FlexGrid. Any view with openFind, findNext and findPrevious slots needs the same code. So I'm moving it into FindBar as two static templates over the view type. One builds and connects the bar, taking the search slot as a member pointer. The other adds the menu entries, given a hasMatches flag. I'm using templates rather than a base class or interface so views don't have to share an ancestor. The template resolves View::findNext, View::findPrevious and View::openFind at compile time.

The header now needs QMenu and QKeySequence. Behaviour must stay the same. The bar is still created only once and opened before search runs. Next and previous are still disabled when m_foundRows is empty. Other views that copy this code should probably switch over too, but that still needs a look. A test should check the labels, shortcuts and enabled state of the menu actions, and that Enter and Shift+Enter in the bar move between matches.